When a history is read, runs of samples the library holds damaged are left out silently. The user gets a gap with no explanation. The history should tell which recordings lost samples, over what times and how many, so the user knows to re-add those from their record files.

HistoryStream::Survey today collects known recordings, columns and set-aside notes, and no damaged runs. The library now spots damaged runs while reading and keeps them until TakeDamaged is called. SetAsideSamples can also flag damaged samples per recording. If I only pass the set-aside entries along, damaged ones get merged by live/keptLive with ordinary overlaps, which is wrong. They are also only noted where a history has samples to note them with. So I skip the damaged set-asides in that merge. Instead I take the library's damaged list after the reads and fold it into one DamagedRun per recording: the min first, the max last, summed samples, and shortBytes OR'd together. Each of these gets a note line.

In the header I expose the folded runs through Damaged() and store them in damaged_, which means including record_library.h. Survey has to clear damaged_ and drain TakeDamaged before reading, so that runs met by earlier reads don't leak in. A test should pin down three things. Two damaged runs of one recording fold into a single entry with one note. A recording with no surviving samples is still reported. A second Survey call reports no stale runs.